Saving over an existing file replaces it with a new file owned by whoever saves it, so the original owner and group are lost. This matters, for example, when root edits another user's file or when someone edits a group-shared file. The saved file should keep the target's owner and group wherever the system allows, and otherwise belong to the saving user as before. Separately, resolving a symlink chain can stop early on links whose reported size is zero or smaller than the real target path.

`TSafeFileWriter::Open` writes into a temporary file beside the target and then gives it the target's permission bits with `fchmod`, or the umask-derived mode for a new file. It never touches ownership, so once the temp file replaces the target, the file carries our uid and gid. My plan is to `fchown` the temp file descriptor to the target's uid and gid when the target exists. If that fails, as it usually does for an ordinary user, I retry with uid -1 and only the target's gid, which works when the user belongs to that group. If both fail, the file just stays ours, which is what any file the user creates gets, so I ignore the result. The chown has to come before the `fchmod`, because a chown can clear setuid and setgid bits; running `fchmod` afterwards puts the target's full 07777 mode back. Writing in place would keep ownership for free, but it would give up the replace-by-temp approach, so I won't do that.

In `FinalTarget`, the readlink buffer is sized from `st_size`, falling back to 255 only when that is not positive. Some filesystems report zero or a too-small size, and a result that fills the buffer is treated as the end of the chain. I'll size the buffer to at least 4096 plus the existing slack.

Tests should pin down that root overwriting another user's file keeps its uid and gid, and that a plain user keeps a group they belong to. They should also check that setgid or setuid bits survive the save, and that a long symlink target still resolves.